The formatter's output and the checked-in sources no longer agree. Running the project's formatter over this file and its neighbours rewrites many lines. Short single-statement loops get collapsed onto one line, overlong lines get rewrapped, and case labels and template headers get laid out differently. Every unrelated change then picks up formatting noise, and any format check fails. I want these sources brought into line with the current formatting rules so that running the formatter changes nothing. Behaviour and generated code must stay exactly the same.

This file is the mask coverage code, with helpers such as invertInside and combineCoverage, and LocalCoveragePlan with contentRegionOfInterest and renderSkipping. Today its short loops put a single-statement body on its own indented line under the for or while header. Examples are the per-pixel inversion in invertInside, the three switch arms in combineCoverage, the roi union in contentRegionOfInterest, the block-flag fallback loop in blockFlags, the unitBefore fill and firstMeasured scan in renderSkipping, and the two run-scanning while loops over flags. None of these bodies has braces. Each is one expression statement.

The need comes from the formatting rules, not from any bug. The style now wants a short loop on the same line as its header when the whole thing fits within the column limit. It breaks lines that run over the limit, breaks case labels onto their own lines, and keeps template headers on the declaration line. That is why the sibling files change in the opposite direction in places: long one-liners get wrapped, and `case X: return ...;` gets split. In this file the only effect is joining loops. Nothing here is too long, and there are no compact case labels or template headers to touch.

I am applying the formatter rather than editing by hand so the result is exactly what the tool produces. If I picked lines myself, I might join one loop the tool would leave split, or miss one. The next run would then undo my work. The same pass has to go over the other sources too, so the whole tree is consistent and one check can run against all of it.

The main risk is a silent change in meaning. Joining `for (...)` and its body onto one line only moves whitespace, and each body is a single statement ending at its semicolon, so scoping stays the same. The while loops that advance `b` over `flags` keep their exact conditions, `b < blocksPerRow && !flags[b]` and `b < blocksPerRow && flags[b]`. The `break` and `std::fill` after them stay separate statements. The longest joined line is the blockFlags fallback that calls anyUnforced with `std::min((b + 1) * kBlock, w)`. It has to stay within the limit, or the tool would have left it split, so I should confirm the tool really produces it on one line. The `#endif` block above it and the comments in renderSkipping must come out untouched.

Nothing else in this file has to change. No signatures, no includes, and no logic in the flag-driven skipping loop that fills gaps with +0 and renders runs through `t.plan.render`. The other files in the same pass probably need a quick look to confirm they changed only layout too. That includes the render error names, the tiling lambda in runStages, the PixelBuffer constructor, and the hash specialisation whose return type moves to its own line.

For verification there is no new behaviour to test. The right checks are a clean build and the existing test suite passing unchanged, especially the mask combination and skipping paths. Most importantly, running the formatter in check mode over the tree should report no differences. I would also expect the compiled code to be unaffected, since the changes are whitespace only.